Uninstalling an app is not robust to being interrupted. If the process is killed partway through, the registry can keep an entry for an install whose files are half deleted, or for one whose files are already gone. The same id can then neither run nor be uninstalled cleanly, and staged or replaced trees from killed installs pile up beside the versions. An interrupted uninstall should leave the app either fully installed or fully gone, and running uninstall again should finish the job. Separately, uninstalling a base layer must not race with an install of a layer happening at the same time.

Today UninstallApp loads the registry and looks up the id, failing with "app … not installed" when it is missing. It runs the manifest's uninstall lifecycle script, then calls util::RemoveAll on the install path, and only then calls RemoveApp. RemoveAll deletes file by file. A kill during it leaves a record pointing at a partial tree, and a kill between it and RemoveApp leaves a record pointing at nothing. Simply reversing the order does not help: dropping the record first means a kill leaves a whole tree on disk that nothing refers to and no command will ever remove.

What I want is a single atomic step in the middle. The install tree moves in one rename into a fresh holder beside it, using setAside with pkgfmt::kRemovingInfix and leaf "tree". Then the record goes, and then the holder is removed with RemoveAll. At any kill point, either the record still sits over the full tree or it is gone and only a holder remains. If RemoveApp fails, I rename the tree back to its path and rmdir the now-empty holder, so a failed uninstall leaves the install as it was. The holder comes from setAside rather than a fixed suffix because a fixed name beside the install could be a real version directory. CommitTree in the install code already avoids fixed names for the same reason, and ValidVersionDirName now rejects versions that contain the infixes, so holders cannot be mistaken for versions.

The next uninstall has to finish whatever a kill left behind. When the id is not in the registry, I check that it passes ValidDirName before joining it under cfg->AppDir. I then call removeLeftovers on that directory with an empty keep, which clears staging directories and holders. If it reports versions whose uninstall it completed, the command counts as that uninstall: I take the first returned version into app.Version and carry on. Otherwise it is still "not installed". When the app is found, I also call removeLeftovers on the install's parent directory, keeping the cleaned install path, but only when InstallPath is absolute. That way stale holders from earlier killed reinstalls or uninstalls go away too. All of this relies on the registry lock being held for the whole block, so that no leftover belongs to a live operation. I still need to confirm that the enclosing scope takes LockDB.

There are edge cases. An empty InstallPath becomes an empty path, and I expect setAside to return "" for it. In that case neither the rollback nor the final RemoveAll has anything to do, and only the record is dropped. The lifecycle script still runs before anything moves, and its failure stays a warning.

For base layers, uninstallBaseLayer now takes lockBaseLayers before it stats or removes the layer directory, and installBaseZOL takes the same lock. Each operation therefore judges and removes only what it made itself, never something another process is building. The lock file lives beside the runtime directory, not inside it, so it can never be listed or removed as a layer.

Tests should cover several points. A normal uninstall leaves no holder directory and no record. A holder created with the removing infix and no matching record is finished by uninstall, which reports success instead of "not installed". An invalid id with no record still yields "not installed". When RemoveApp fails, the tree is back at its path and the holder is gone. Leftovers beside a still-installed version are removed while the recorded install path is kept.